Pictures that use PolyTextOut records (ANSI or wide) lose their text: the player does not draw those records, and its record checks may pass them over. Poly text should be drawn as GDI draws it, so documents like the wmf2svg full test render completely.

Before playing a record, the player checks it with libuemf's `U_emf_record_sizeok`. `textWithoutDx` currently marks only ExtTextOutA/W records whose spacing offset is zero. The nearby comment says libuemf wants a spacing array on every text record, so those records get only our own checks. A PolyTextOut record holds several text entries, each with its own reference point, offsets and optional spacing. I expect libuemf would misjudge such records or reject them before we reach them, much as it does with a dx-less ExtTextOut. Now that the player will draw them, I want all PolyTextOutA/W records put in the same group, whatever their entries hold.

I could instead check each entry's spacing offset here. But `text` will take the entry's start offset and return early unless `r.has(at, 40)`. The poly loop also stops once an entry falls outside the record. So our checks already run as each part is read, and exempting the whole type is simpler. The ExtTextOut condition itself stays the same. This goes together with the played-record list and the region records. A test should check that the poly-text panel of wmf2svg_fulltest shows dark text pixels next to its background colour.